The GPRS colony settings file keeps a password, and nothing tests how it is read or written. Existing installations may still have the password in clear text, while newer files hold it in protected form. I want it confirmed that both kinds load to the right password, including a non-ASCII one, that the other settings still load alongside it, and that saving always writes the protected form, never the clear text, and reads back the same. Builds using their own project key can't read a protected file made elsewhere, so they should skip rather than fail.

The handler has LoadGprsColonySettings and SaveGprsColonySettings. PasswordProtection offers IsProtected and Reveal for stored values. The colony tests already cover shipped files and deep or empty files, but none look at the Password element. I want one test that loops over two checked-in fixtures under the colony fixtures folder: one holding a protected password, "relay 密码", and one holding a clear one, "clear-729". The non-ASCII text checks the UTF-8 handling in both directions.

I use a fixture for the protected case, not a value made in the test with Protect. A value made at test time would round-trip even if the stored format or key derivation drifted. A file written beforehand pins compatibility with what is already on disk. That fixture only opens under the default project key, so the test asks the shared test-support check, the same one the known-answer test in the PasswordProtection tests uses, and skips otherwise.

For each case I first remove any existing gcsettings.xml, because QFile::copy will not overwrite. After copying I set the owner read and write permissions, since a copy from the source tree may come out read-only and the save would then fail. After loading, I check the password and also that Ip is "127.0.0.1", so a parse that only finds the password can't pass. After saving, I check three things: the raw bytes don't contain the clear password, the Password element parsed through TXmlHandler::LoadFile passes IsProtected, and a fresh load returns the same password. SCOPED_TRACE with the fixture name tells me which case failed. The two fixture files need to be added alongside the test.